When a page of another site, such as an embedded frame, asks the embedded browser for a service address, a credential challenge to that address should be refused without asking. Today the browser's memory of such requests is short and can be undone. Enough other requests push the note out, and a later request of the page's own for the same address erases it, so the challenge then reaches the handler. Such an address should be refused for as long as the browser lives. If the browser cannot keep track of them all, it should refuse every challenge and warn once in the log.

Right now TWVBrowser keeps FStartedByAnotherOrigin, a deque capped at 256 entries. NoteStartedByAnotherOrigin runs for every filtered request. It first erases any existing note for the address. It then appends the address only when another origin started the request, and drops the oldest entry when the deque is full. The challenge handler refuses when the address is in the deque. This lets a foreign frame send more than 256 requests of its own and evict its note before a late challenge arrives. A request the page makes itself to the same address also clears the note.

I'll move the bookkeeping into a small type of its own with a fixed capacity. Notes are only ever added: a repeat address counts once, and a request of the page's own no longer touches them. Once the type is asked to note one address more than it holds, it refuses every address. I'm choosing that over making the store grow without bound, because a flood would then cost memory without limit. The call that finds the notes full returns true exactly once. The browser uses that to raise a new OnChallengesRefusedFromNowOn event, queued because the interceptor probably runs off the browser's thread. TBrowserSetup logs a warning when it gets the event. The interceptor now notes only foreign requests, and the doc comment on TBasicAuthenticationRequestedEventArgs needs to say the refusal lasts.

A unit test should check four things. A repeated note does not use up a slot. Filling to exactly capacity still answers unnoted addresses. One more note reports full once, and later notes do not report it again. After that every address is refused. An end-to-end test, parameterised by flood size below and above capacity, should hold the challenge until the flood is done and confirm it is still refused.